The record line writer and its readers need to agree on the trailer, and the tests do not yet fix that agreement. Two rules must hold. First, the label and the name it is compared with (NOMBRE1, or the ident for INT) are both compared without blanks at their ends, where a blank is any byte 0x00..0x20 such as tab or 0x1A. Second, when a trailer is written, the text before it must end in no blank, or a reader would take those blanks for part of the trailer. Lines without a trailer must keep their blanks. Pin both rules in the record-line tests.

Right now `PutRecordLine` decides on the trailer by comparing the trimmed label with `written_default`. That is a view into the output buffer, set to the ident and then moved to NOMBRE1 by offset arithmetic over `v.pais.size()`. When the trailer goes out, it already backs `p` up over blanks as far as `marker_end` and writes the trimmed label. The weak point is the comparison. It depends on what was written, so the reader cannot reproduce it. The reader now has to know whether a trailer will follow, because only then should it cut the blanks off the last value it passes on, and only after that should an airport fall back to field 15 for its altitude. So I am pulling the decision out into `HasTrailer(const RecordValues&)`. It compares the trimmed label with the trimmed name, and it folds the name byte by byte with `FoldByte` when `fold_names` is set. The writer and `ReadWaypointLine` can then call the same function.

I am not keeping the buffer-view comparison and mirroring it on the reader side, because the reader has no buffer to look into. Comparing values also removes the pointer arithmetic.

The writer's behaviour should stay as the tests already expect, and the new cases pin the edges. A label such as " NORTE\t" must match NOMBRE1 and produce no trailer. A label "\x1A MI LUGAR " must produce the trailer with "MI LUGAR", which shows 0x1A counts as a blank. An INT label " ABCD " must match the ident. Field 11 set to "X2 " or "X2\t \x1A" must be written as "X2" before "  //|L". Field 11 made only of blanks must leave "X1|" with its bar, since the backing up stops at the bar. Without a trailer, "X2 " must keep its blank. A NOMBRE1 of " NORTE " must still be written with its blanks, yet count as equal to the label "NORTE".

On the reading side, `TrimBlanksBeforeTrailer` trims the last value that is not empty, in the order field 11, field 10, ALT/FRECU, matching how the writer drops optional values that are empty. The description tests get a matching case for a label cut short that would end in a blank. Those tests live in the other files.